The root finders and equation solvers print their iteration traces and failure messages with plain printf whenever a solver's own verbose setting is on. Those lines land on standard output mixed into the programs' real results, and a user has no say in whether they appear. The traces should be quiet by default, go to standard error, and appear only when the user asks for them on the command line, via `--verbose` for both vornex and kelno. The Newton–Raphson scalar solver is one of the places that still writes these traces straight to standard output.

In `NewtonRaphson`, every message sits behind `if (verbose)` and goes out through `std::printf`. This covers the bound failures in `calculate()` ("Too low value", "Too high value"), the function evaluation error, the growth and convexity checks, the failure and too-long reports in `convergence()`, and the per-step trace lines in `newtonStep()` and `bisectBracket()`. So whenever a caller builds the solver with `verbose` set, these lines go to standard output and interleave with whatever the program is printing as its answer. Nothing outside the solver object can turn them off.

The cause is that the only switch is the per-object `verbose` member, and the output stream is hard-wired. I am routing these messages through the shared `diagnostic()` helper from `numerics/Diagnostics.h`, which the other solvers (`Solver`, `Secant`, `Muller`, `Bolzano`, `SecantBracketing`, `NLESolver`) are also being moved onto. I could simply swap `printf` for `fprintf(stderr, ...)`, but that would still fire for every solver constructed with `verbose` set, in every run. A process-wide switch, turned on by `setDiagnostics(true)` from the `--verbose` option of vornex and kelno, lets the user decide. I keep the `if (verbose)` guards so a solver's own verbosity still filters what it would say once diagnostics are on.

The call sites keep their printf-style format strings and arguments unchanged, including `%lf`, `%lg`, `%d` and the trailing `\n`. So `diagnostic` has to be variadic and forward to a vprintf-style call. If it were not, the calls that pass arguments, such as the two-line trace calls in `newtonStep()` and `bisectBracket()`, would not compile. I leave the continuation lines there untouched. The error codes set alongside the messages (2 through 6, and 1 for too many iterations) stay exactly as they are. Only where the text goes changes.

Other places need to follow for the behaviour to be consistent. The vornex front end strips a leading `--verbose` before the model name and mentions it in its help. kelno accepts `--verbose` and `--open` in either order. The help text should say that traces go to standard error. `NLESolver::display_the_Jacobian_matrix` still prints `F` with `std::printf` after the matrix, which probably deserves a look so its output does not split across two streams.

A test should fix both sides of the switch. With a `NewtonRaphson` built with `verbose` on, a case that triggers a message, such as a start below `xmin` or a convexity change, should leave both standard output and standard error empty while diagnostics are off. After `setDiagnostics(true)`, it should put exactly the expected text, for example "Change of the convexity\n", on standard error and nothing on standard output. The setting is global, so each test must restore it with `setDiagnostics(false)`, as the Newton system test does, or later tests will see stray output.